The Win32 dialogs are written as free-standing dialog procedures that are each launched through raw DialogBoxParamA calls with resource IDs. WinMain should start the main window the same way the other dialogs in the app are opened. It should no longer need its own knowledge of resource identifiers or callback wiring.

Today WinMain sets up common controls and fills app.argc and app.argv from __argc and __argv. It then calls DialogBoxParamA directly with MAKEINTRESOURCEA(IDD_MAIN) and MainDialogProc, so it has to include the resource header. The overwrite dialog and the log viewer are moving to CDialog subclasses that override HandleMessage, and the overwrite dialog is driven through RunModal. Leaving the entry point to hand-wire the main dialog's procedure would keep the old pattern alive. It would also tie WinMain to however the main dialog is implemented.

I'll have the main dialog module expose an entry of its own, RunMainDialog(instance). WinMain then just calls that, and the resource.h include goes away. That function probably needs declaring in main_dialog.h and implementing with the new dialog class, and that still needs a look. Behaviour should stay the same: a modal main dialog with no owner, and WinMain still returns 0. A quick check should confirm the app starts and shows the main dialog, and that quoted arguments still reach app.argv.